The three zero/gain buttons on the A-scan panel show the wrong numbers. Every level is offset by 64, so the zero level at its default of 128 reads "64" instead of 0. The two gain levels are also always shown in a fixed order, whatever their values. The captions should read the levels as they lie on the A-scan's axis, where 128 is zero amplitude, with the smaller level on the left. It also needs to be possible to save just the zero/gain settings to the survey header, without rewriting the other display cells.

Today zeroGainModeCaptions subtracts 64 from ZeroLevel in zero-level mode. In the gain modes it always puts GainLevel2 - 64 on the left and GainLevel1 - 64 on the right. On the A-scan, x = 128 is zero amplitude, so the default ZeroLevel of 128 shows as "64", which is wrong. The fixed order also means that when GainLevel1 is the smaller value, the "<<" button carries the larger number. I'm changing the offset to 128 everywhere. For the gain modes I take the minimum and maximum of the two levels and put the smaller one on the left. When the levels are equal, either order gives the same text, and GainLevel2 takes the left spot. I'm keeping GainRange - 1 in the middle as it is. The header comment describing the captions needs to say the same thing.

The second need is that something probably has to persist only the zero/gain cells when those buttons change them. So I'm splitting the writes of ZeroLevel, the two gain levels, their positions and GainRange out of storeDisplaySettings into a separate storeZeroGainSettings. storeDisplaySettings then calls it, so its output stays identical. Tests should cover the default zero caption "0", ZeroLevel 20 giving "-108", both orders of the two gain levels producing the same captions, and equal levels.